The note card that pops up with a word shows the English word only as plain text. A user who wants to hear the word has to go to the main window. Clicking the word on the note should let the program say it aloud, while the note stays open. A click elsewhere on the note, such as beside the word or on the meaning, should still do nothing special.

Today the note (a TLearnForm) reacts to the close cross and the target area, and exposes CloseRect and TargetRect as properties for tests. The English word has no hit area of its own, so a click on it falls through like any other click. The speaking itself probably belongs to the host program, which owns the speaker. So the note should not speak. It should only tell a host that asked. I'll keep one static hook, WordClick, taking the English text as a char16_t pointer, set through SetNoteWordClick. When it is null, the word stays plain text. A plain function pointer fits the C-style setter better than a Qt signal.

The hit area must be only as wide as the drawn text. I'll add an EnglishRect property computed from the font metrics, so a click just right of the word doesn't count. The test should click the word's centre, a point beside it, and the meaning. Exactly one call with "serendipity" should arrive, and the note should stay visible. After the hook is reset to null, a further click on the word should call nothing.